Name lookup has two gaps. A case-insensitive search returns the first row in table order, even when a later row holds exactly the name typed. Names stored as bytes that are not valid UTF-8 cannot be found by the text users see. Editing such a row also rewrites its bytes as that displayed text. Lookups should prefer an exact match, find non-UTF-8 names by their displayed text unless two of them look alike, and leave the stored bytes alone when the user has not changed the name.

Today NameMatches decides each row on its own, and both SeekKeptNames and SeekWalking stop at the first row it accepts. So an IgnoreCase search for "second" lands on "Second" because it comes first. A Latin-1 name is compared only by its raw bytes, and nobody can type those. Its text goes through Q and shows with U+FFFD in it, so the search has to look at the whole table, not one row. I am replacing the per-row predicate with a NameSearch that is offered each row. An exact byte match ends the search at once, so Offer returns true for it. A stored name that is not ASCII and whose conversion differs from its bytes is compared only by that shown text, and it counts only if exactly one row shows that way, so two names that both show as "Lak\uFFFD" are not mistaken for each other. Such a name never matches by case-folding. Only then does the first IgnoreCase match apply.

In SeekWalking, a match by rule or by shown text is known only at the end of the table. The row is then made current by its rowid, and a read failure before the end stays Failed, since an exact row could be hidden in the damage. For edits, NameToWrite keeps the stored bytes when the text shown still equals what they display as. The tests need to pin down exact-over-case precedence, all three rules on a unique shown name, a non-UTF-8 name with no case-insensitive match, ambiguity, and the failed-read case.